The navigator's Delete button removes a record after a Yes/No question, with no way for a screen to say "this record may not go". A category or project that other data still uses can be deleted, leaving that data without its record. Screens need to be able to refuse a delete with a reason shown to the user. The refusal must hold even if the record comes into use, for example from another office PC, while the confirmation question sits open. Dropping a record that is still being appended should stay possible without any such check.

Today `act` returns early on Delete when `confirmDelete` says no. Otherwise it handles Delete inside the shared `guarded` switch: it cancels any pending edit and calls `remove` unless the table is in Insert state. Nothing between the question and the removal consults the owner of the screen. I want a pluggable check, set through `setDeleteCheck`, that takes the record's key and returns an optional reason. A reason means refuse, and the navigator shows that reason in an information box. I pull Delete out of the switch into its own `deleteCurrent`, because it needs extra steps around the guarded part.

The check runs twice. It runs once before asking, so the user isn't asked about something that will be refused anyway. It runs again after Yes, because the answer may come long after the question and the record may have come into use in the meantime. I read `currentKey` before anything is cancelled, since the check should look at what is stored, not at a pending change. An appending record has nothing stored that anything could reference, so it skips the check entirely. The check itself probably queries the database, so I run it inside `guarded` with a busy pointer. If it throws, I treat that as a refusal, which is safer than deleting blind. With no check installed, `refused` returns false and the behaviour is as before. `updateButtons` still has to run after the delete path, since it returns before the common tail of `act`.

Tests should cover three cases. The first is a key that is in use from the start: only the reason box appears and nothing is deleted. The second is a key that becomes in use while the question is open: the question appears, then the reason, and the row survives. The third is a free key: the question appears and the row is deleted.